A reply in the conversation gives no sign of which files the agent changed. After an agent turn that edits files, its message row should show a short summary, such as the file count with lines added and removed. Beneath that it should name the first few files with their counts. It should also say when the changes have been undone, so the user can tell at a glance what the reply did.

MessageRow today builds a bubble holding the selected-target pills, the text, and the plan steps. In update it compares the new message against the old one and rebuilds only the pieces that differ: targets, text and steps. The message now carries optional changes, so the row needs a fourth section that follows the same pattern. I'll add a vertical changes_ box with a dimmed caption summary_ label and a showChanges that clears the box and rebuilds it. update will call it only when message.changes differs. The box is hidden when the message has no changes.

I'll make the summary text a static summaryOf(ReplyChanges). That lets other views, probably the review dialog, reuse it without a row. It goes through ngettext so "1 file" and "3 files" both read right. An undone set of changes gets "(undone)" appended. Only the first four files are listed. Deleted, binary and new files need their own wording. changesSummary() lets tests check the text, and it returns an empty string when there are no changes.